The main form holds the Objects and Events pages as two separate page classes. They do the same job for two label kinds, and every refresh has to go through a nested labels tab. Every change to label pages has to be made twice, and the two copies can drift apart. I want one kind of label page that serves both objects and events, so the main form can treat them the same way and refresh them directly.

Today the main form header forward-declares TObjectsPage and TEventsPage. It stores m_objectsPage and m_eventsPage as pointers to those types, and the ObjectsPage() and EventsPage() accessors hand them out. In BuildPages, the source file constructs each page from the session and the form. RefreshAlbumLists reaches into each page's Labels() to call RefreshList. The two classes differ only in which label kind they show, so the cleanest option is a single page type parameterised by that kind. The other option is a common base class, but that still leaves two subclasses. The header then declares TLabelPage in place of both, and both members and both accessors use that type. The accessor names ObjectsPage() and EventsPage() stay, so other callers keep compiling. Callers that used page-specific methods still need a look.

In the source file, the includes for EventsPage.h, ObjectsPage.h and LabelTab.h give way to LabelPage.h. Construction passes TLabelKind::Objects or TLabelKind::Events as the first argument. RefreshAlbumLists calls RefreshList on each page directly. The comment in BuildPages says pages listen to the session in creation order, so that order must stay the same. A test should check that each page shows only its own kind, and that a refresh updates both pages.